The time after which a silent network camera counts as lost and the time one read may block inside FFmpeg are the same idea, but today they are set in two places: a 3 s silence limit in the camera loop and a 3000 ms read limit plus a 10000 ms open limit in the camera-opening code. If one is changed, they drift apart and a read can outlast the silence the loop tolerates. Both limits should live in one shared place. The old helper that opens one source for the loop should go.

Right now the opening code keeps two file-local integers, kTempoAbertura at 10000 ms and kTempoLeitura at 3000 ms. The camera loop has its own kSilencioMaximo of 3s, plus its pause constants. The comments do not say the same thing: the opening code's says a network source must not hold a cycle long, the loop's that a camera silent this long is lost and opened again. Nothing in the code ties the read limit to the silence limit, so keeping them in step depends on someone remembering. Reconectar also clamps the caller's limit by hand, comparing raw counts with std::min on the rep type.

I am moving both limits into Cameras.h as constexpr std::chrono::milliseconds: kTempoAbertura at 10000 and kSilencioMaximo at 3000. Typed durations let Reconectar take std::min(limite, kTempoAbertura) directly and call count() once, which reads more clearly. kTempoLeitura stays a local int because the FFmpeg option wants milliseconds as a number, but it now comes from kSilencioMaximo.count(), so the two cannot differ. AbrirCameras passes kTempoAbertura.count() to Abrir, and the open limit for the recorder's own cameras stays at 10000 ms. In Reconectar, a zero or negative limite still returns false before any release.

AbrirFonte, with its declaration and the cv::VideoCapture forward declaration in the header, goes away. The loop is probably being rebuilt around an injected capture object and its own clock, so it likely no longer opens sources through this helper. I still need to check that nothing else calls it. The loop's local kSilencioMaximo must be removed so it uses the header's value and the name is not defined twice. A test should fix that a camera silent for kSilencioMaximo is reopened, using a fake clock rather than real waiting.